The C++ sources are formatted inconsistently. Declarations such as `SetSamplingFrequencies` and `SampleHDC` are wrapped at an older, narrower line width, and some continuation lines no longer line up with their opening parenthesis. The whole tree should follow one agreed, wider line limit and one consistent style. That lets a formatting check pass cleanly and keeps future diffs free of whitespace noise. Behaviour must not change.

Right now the encoder header wraps the `SetSamplingFrequencies` and `SampleHDC` declarations onto a second line. Under the wider limit the project wants, each of them fits on a single line. The same is true of the matching free `SampleHDC` in the win32 wrapper, both in its declaration and its definition. In the encoder's source file, the continuation lines of the member definitions are indented to the wrong column. They do not align with the opening parenthesis, which probably happened when the function names changed after the lines were first wrapped. Short one-statement functions and single-statement `if` bodies are also split over several lines. Meanwhile one very long `throw` line in the shell-link code runs past the limit.

Editing these spots by hand would drift again, so I am running the formatter over every file with the shared settings. This is whitespace only. Some lines still wrap where the limit requires it, for example the qualified `JpegWriter::SetSamplingFrequencies` definition. No token, signature or comment text changes. To verify, the project should build unchanged, the existing tests should pass as before, and a dry-run formatting check should report no differences.